The application's backend object module reports incidents through its own private component registration, duplicating what the shared object-table layer already does for the same process. Incidents from both should go through one per-process component and one filter, each keeping its own source name.

Today `cmObjectIncident` runs a `pthread_once` registration, returns early unless the component's filter is on, formats into a 512-byte buffer and notifies with the source "cm_object". The backend's `incident` repeats all of this with its own once-flag and component, registered under the process name or a "wsvd" fallback. It also formats into 256 bytes and hard-codes level 4. So the process registers its component twice, and the two copies can drift apart. I want one reporting path that takes the source as a parameter. Its arguments arrive as a `va_list` because both callers are printf-style wrappers that only forward their arguments. `cmObjectIncident` becomes a thin wrapper around it, and the header needs `<cstdarg>`.

The backend's globals and its `registerIncidentComponent` go away. Its messages then use the shared buffer size and `kIncidentLevel`, and I still need to check whether that level equals 4. The filter check must stay ahead of formatting. Tests should show that nothing is emitted while the filter is off, that each module's source string ("cm_object", "wsvdbe_objdef") reaches the notification, and that only one component is registered.